Two menu layout faults need fixing. First, when a menu's preset top row is too far down for the box to fit, the box is squeezed against the bottom edge instead of moving up. It should keep as many rows as it has when it fits, with its items at the same offsets from its top. Second, a note item, marked with a leading "!", shows its "~" marks on screen, but its cell is not wide enough to hold them. The note can run past its right marker into the next column. Every displayed mark should sit inside the note's own cell.

The choice menu used in the layout tests spans rows 2 to 9 when it fits. If I give it a Top of 20, the layout probably handles the overflow by cutting the box off at the screen's last usable row rather than shifting it. That changes the box's height and moves the item rows relative to its top. The better fix is to keep the height the box would have at a fitting position and move Top up by the overflow. Shrinking would drop items or headings the caller asked for, and keeping the rows unchanged is what "stays on the screen" should mean. The last usable row depends on the frame style. For styles 0 and 4 the box should end on row 25, and for 5 and 9 on row 24. I need to check why the higher styles stop a row short, probably a row they reserve below the frame, rather than assume it. The clamp has to use the same per-style bottom the normal layout uses.

The note problem looks like a width calculation that strips the "~" marks when measuring an item even though the note draws them. A note's leading "!" is not shown, but its tildes are. So "!a ~note~" displays as "a ~note~" and "!~x~" as "~x~". The item width has to count those characters for notes. Otherwise the right marker and the next column's start are placed too early. The obvious shortcut is to pad only at draw time, but that would leave itemWidth wrong and break column placement with two picks per line. Measuring the displayed text when computing itemWidth fixes both at once.

Edge cases: a note that is nothing but marks ("~x~"), a note as the first item and as the second, and a note in a two-column layout where "Next" must start at its own ItemColumn, not be overwritten. Highlighting must not hide the cell, so the test should draw with the other item selected.

For tests, I loop over styles 0, 4, 5 and 9. For each one I check three things against the fitting layout: that p.bottom minus p.menu.Top is the same, that the bottom lands on 25 or 24, and that item 3's row offset from the top is unchanged. For notes, I read the row from one column left of the item through its right marker and expect, for example, " a ~note~  ". I also assert that x plus itemWidth lands on the last character of that span, and that PicksPerLine stays as requested.